The input ring that holds incoming MIDI packets costs memory even in programs that never listen, because it is allocated zero-filled and every page becomes resident right away. It should take no resident memory until listening is actually prepared. Once listening starts, the MIDI service's thread must still never stall on a page being supplied while it stores a packet.

Today InputStream keeps its ring in a std::vector<std::uint8_t> sized from the capacity, with a floor of 64. The vector value-initialises every byte, so constructing the stream writes the whole ring and makes it resident. That is wasteful for a large capacity that may never be used. I want the stream to own an uninitialised buffer instead: a std::unique_ptr<std::uint8_t[]> created with new[], plus a separate size_, so the system hands out untouched pages lazily. Write, Read and the free-space check in Store then use size_ and ring_.get() where they used ring_.size() and ring_.data(). The clamp on mostKept_ also works from size_.

Lazy pages bring a cost back. The first store into a page would fault on the writer's thread, and that thread should not wait. So I add Prefault, called on the reader's thread before Listening is set. The ControllerInput update and ControllerLink::Listen paths call it right after Discard. Prefault writes one byte in each sysconf page back onto itself through a volatile pointer, which faults the page in without changing anything already stored. A prefaulted_ flag makes later calls do nothing. The test should measure resident memory from /proc/self/statm on a large ring: little growth after construction, most of the ring resident after Prefault. A packet stored before Prefault must still drain intact, even after a second call.